The tax rule in the settings file defaults to the 2011 table whenever the key is missing. That is wrong for any month paid after October 2018, when the new monthly table applied, and for 2019 onward, when cumulative withholding began. Users need a choice that follows the law in force for the month being paid. It should be the default for a settings file without the key, and it should be stored as "按月份". Files that earlier versions wrote with "2011" or "2019" must keep their meaning. The settings tests should also be able to run on Windows.

Today `readTaxSettings` hands back a `TaxMethod`, and both a missing key and any unrecognised text come out as `TaxMethod::Table2011`. The current test bundles a round trip of the 2019 method with "abc" reading as the 2011 table. That made sense while every rule was a fixed choice. Now the calculator needs to pick the rule from the month paid: 2011 table up to September 2018, the new monthly table from October to December 2018, cumulative withholding from 2019. A user who never chose a rule should get the law in force, not a table from 2011.

I could add a "law in force" member to `TaxMethod` itself, and the enum invites that. But the month saved with the pay records the rule actually applied. The calculator tests expect `r.month.taxMethod` to be a concrete rule such as `TaxMethod::Table2018`. If "law in force" could end up in a saved month, nothing would say later which table produced the figure. So I'm splitting the concepts. The settings carry a separate choice type, `TaxMethodChoice`, with `LawInForce`, `Table2011` and `CumulativeWithholding2019`. `TaxMethod` stays the rule that is resolved per month. Every place in these tests that builds a tax setting or compares its method switches to the choice type.

Reading the stored value needs care to keep old files meaning what they meant. "2011" and "2019" map as before. Only a file with no key at all becomes `LawInForce`. Any other text, including "abc" and an empty value, was read as the 2011 table before and should still be, so a hand-edited or damaged file doesn't silently change its tax. The new choice is written as "按月份". I'll cover these six inputs as a parameterised case with a comment explaining the compatibility rule. The round-trip test should save and read back all three choices in turn. Since the last one saved is the cumulative method, the file should then contain "个税计算方法=2019\n", which confirms the old spelling is still what gets written.

Other expectations move with the default. With no file at all, the import defaults now report `LawInForce`. The hand-edited-file test expects "个税计算方法=按月份" where it used to expect "2011", probably because `formSettings` now leaves the choice at its default. I need to check that helper. The damaged-file test only renames the enum; it saves the cumulative method and reads it back.

For Windows, `mkdtemp` is POSIX only, so set-up goes through a shared `testing::newTempFolder` helper and asserts the result isn't empty. The ini tests get the same treatment, and their `unistd.h` include is guarded. File names written as narrow string literals are not UTF-8 paths on Windows. So `file()` converts with `pathFromUtf8`, and the damaged-file loop uses a `u8` literal. Because the helper lives in a `testing` namespace inside `paylog`, an unqualified `testing::Message` in `SCOPED_TRACE` would now resolve to the wrong namespace, so it needs `::testing`.

The tests should pin down the mapping for each stored form: 2011, 2019, 按月份, missing key, unknown text and empty value. They should also pin that every choice survives a save and read, and that the written file keeps the legacy digits for the fixed rules. On the calculator side, separate tests check that the law in force resolves to the right concrete rule per month.